The conversion window and the direct-insert timing helper each read the target table's column kinds from the Firebird catalogue and build their own INSERT statement, and the copies have already drifted. The helper's catalogue query has no column ordering, it falls back to a default-constructed kind for a column the target lacks, and it never treats PROCED.EVIDENZA as zero when empty. So the timing measures something other than the real run. Both should describe columns and insert statements the same way, from one place in the conversion rules.

In ConvertiTabella, QueryConv runs a query joining RDB$RELATION_FIELDS and RDB$FIELDS for the target relation, ordered by field position. It maps each trimmed field name to genereDi(type, scale) in a QHash, then walks t.colonne to build each Colonna: nome, genere (falling back to Genere::Testo), chiave, descrittiva, and zeroSeVuota for EVIDENZA in PROCED. It also collects one "?" per column to build the INSERT text. inserimentoDiretto repeats almost all of this with its own meta query, but it has no ORDER BY, uses generi.value(col) with no Testo fallback, and never sets zeroSeVuota. Anything timed there converts values a little differently from the real window.

I'll move both pieces into the conversion module next to genereDi. colonneDestinazione takes the caller's Query, so the catalogue read runs on whichever database and transaction the caller already uses. Since that Query is reused afterwards, I'll close it and also clear its parameters. The header only needs a forward declaration of quintar::Query, and the implementation pulls in session/db.h and QHash. fraseInserimento only needs t, because the placeholders depend on the column count and not on the catalogue. I'll keep the Testo fallback for a column the target lacks: the insert then fails and the error names that column, which is more useful than a quiet guess. In both callers I'll drop the QHash include and the local loops. The timing helper still needs its own loop over t.colonne to find the source field indices.

A test should check that the real value rules behave as expected through valore: dates and decimals read in Italian formats, rejected values throwing ValoreNonValido, and a key that is never NULL. The catalogue reading itself still runs in the existing conversion runs.